There is no way to reach the Clients dialog from the main window. Once it can be opened, any meal view that is already open has to follow what happens to its client. A rename or a new calorie budget should update the view's name, caption and totals. Deleting a client should close that client's views and leave the others open.

Today the main frame's File menu has New and Open, plus Exit, which ends the run at once. Nothing opens frmClients, and an open frmMealView holds its own copy of the client in szClient and fCalorieBudget. So after a rename or deletion the view would show stale data or point at a client that no longer exists. I plan to keep one frmClients owned by the frame, created on first use like m_selectClient. I will connect its clientChanged and clientRemoved signals once and run it with exec. Pushing updates from the dialog avoids a poll or a full requery of every view.

A helper, mealViewsOf, walks the MDI subwindows and matches views with EntryChecks::sameName, so a client can have several views. On a change I set the new name and budget and call ReQueryMeals with the selected id. A change with an empty old name is a new client, and no view can exist for it yet. On removal I close the parent subwindow.

The test should open two views for Ann and one for Bob, then rename Ann to Annie with a budget of 1800. It checks that both of her views show the new name, caption and budget and still have the same number of meal rows. It then deletes Annie, answering Yes, and checks that only Bob's view remains.